The entry point's comments still call the scan "the library mode", a name it no longer goes by. Anyone reading the code then has to match that phrase to the --scan word and to run_scan. The comments should name the scan as the rest of the code does. The scan include should also sit in sorted order with the other project headers.

At present main returns run_lsp when the only argument is "--lsp". If the first argument begins with "--", it looks for "--scan" before any "--", rotates that word to the front and hands the arguments, that word first, to run_scan. Otherwise the classic command line runs. The code already speaks of the scan: the word is "--scan", the header lives under scan/, the function is run_scan. Only the header comment and the two comments around the dispatch still say "library mode". I want to rename the concept in those comments rather than rename anything in code, because the code's names are already the ones users type. I am also moving the scan/run_scan.h include below platform/console.h so the project includes are in alphabetical order.

No behaviour changes. The dispatch conditions, the search up to "--" and the rotation all stay as they are, so existing tests for the argument handling should still pass untouched. I should probably grep the other files for "library mode" to see whether the old name lingers in help text or documentation.